The test sources don't follow the project's formatting style. Access specifiers sit flush left. Some lines run past the column limit the rest of the code keeps to. Single-statement `if` bodies share a line with their condition. Include order varies from file to file. This makes diffs noisy and would fail any automatic format check.

I want the app delegate test, and the other test files alongside it, brought into the project's formatting style. Nothing about what the tests check or how they behave should change. Every assertion, string and expected value must stay exactly as it is.

In this test file, `RecordingLogin` and `AppDelegateTest` put `public:` and `private slots:` at column zero. The other files in this group use the same flush-left style. The `indexOf` helper puts `return int(i);` on the same line as its `if`. A few expressions run too long for the configured width: the `QVERIFY` that builds the expected `agent.SetConfigFilePath(` journal entry, the `stopThenSignOut` list, and the "disconnected" data row.

I'd rather run the project's formatter over the test sources than hand-edit only the worst lines. Hand fixes would drift again, and they would not give a repeatable check. That means accepting everything the formatter produces, including results that look a little odd. For example, the preference model's `_data` rows get split so each expected value sits on its own line, and the call guard admission table goes from several entries per line to one per line.

The edge cases are about keeping meaning fixed while the layout moves. String literals must not be split or altered. The `SetStoreDIr` spelling in expected refusal text and the long controller-broken message in the result code table stay byte-for-byte the same, just re-wrapped at element boundaries. The concatenated expected journal string must still join the same pieces in the same order. List contents and element order in `stopThenSignOut` and the per-status rows must not change. Include reordering in the call guard test moves `agent_fakes.h` ahead of the `mirel/agent` headers. That is probably harmless, but I should check that it relies on nothing declared by the headers it used to follow.

Besides this file, the same pass covers the notifier test, the preference model test, the call guard test and the result codes test. No new test is needed because there is no behaviour change. The existing suites should build and pass exactly as before. A formatter dry run over the test directory should then report no differences, which pins the style down going forward.